The YAML reader already refuses a file whose aliases expand to too many nodes, but the node count misses one cost. A handful of nodes holding a long string, repeated many times through anchors and aliases, can balloon memory while staying far under the node limit. The reader should also track how much scalar and key text aliases bring in, and should refuse the file with a clear message once that text passes a configurable byte limit. Loading a small file should never cost gigabytes of memory.

Today the Reader tracks one quantity for each anchored thing: a node count. A scalar counts as 1. A collection's Frame starts at 1 and gains the count of everything attached to it. When a collection closes, its total is stored in anchors_ next to the Value and then passed on to the parent through attach. On each alias, alias() adds the stored count to aliasNodes_ and fails once the sum passes limits_.maxAliasNodes. That handles the classic "billion laughs" fan-out. It cannot see size, though. An anchored scalar made of one long string counts as a single node, so aliasing it many times stays well under the node limit while the text it brings in grows without bound.

My plan is to carry a second measure beside the node count: the bytes of scalar and key text a node holds, nested ones included. I'll add a small NodeSize struct with nodes and bytes. anchors_ will map a name to a Value paired with a NodeSize instead of a bare size_t, and attach will take a NodeSize. Frame gets a bytes field next to nodes, and the collection-closing code builds NodeSize{f.nodes, f.bytes} for the anchor and for its parent. A scalar contributes text.size() bytes. That holds whether it is a value or an anchored key; the key case already stores its own anchor entry, which should carry the same size. Keys count toward the enclosing frame through setKey, which adds key.size() to f.bytes before the key is stored. Putting it there covers keys from plain scalars and keys from aliases alike.

In alias(), I'll read the NodeSize once, add its nodes to aliasNodes_ and its bytes to aliasBytes_, and check both limits. The node check keeps its existing message. The new byte check fails with "aliases expand to more than N bytes of text", following the same wording. The new limit is maxAliasBytes in YamlReadLimits, which defaults to 32u << 20. I considered measuring actual memory or the resolved Value's size. Counting the source text is simpler, predictable, and matches how the node limit already works.

There are edge cases. An alias used as a map key converts the value to a string, and its stored bytes are charged before the key branch, so keys from aliases are counted too. When that key then goes through setKey, its length also adds to the enclosing frame's bytes, so a later alias of that frame sees it. Nested aliases compound as intended, because a collection's bytes include whatever its aliased children contributed through attach. A resolved scalar such as a number or a boolean still counts its source text length. That is a fair proxy. Strings are what matter, and they are counted exactly.

Other parts of the project need a look too. The limits header needs the new field and a comment on why node counts alone are not enough. Any code that builds YamlReadLimits, or tests that set limits, should be checked so it keeps compiling and keeps its meaning.

Tests should cover several cases. A document with one anchored long string aliased enough times to pass maxAliasBytes should fail with the bytes message, even though its node count stays small. The same document under a raised byte limit should parse. A collection holding long keys, aliased repeatedly, should trip the limit, which shows that keys are counted. Aliases used as map keys should also count toward the limit. The existing node-limit tests should still report the nodes message.